Converting an archive of one of the other read-only formats to ZIP has no good source of entries. Today this reader can only list an archive or extract it to disk. A converter would have to unpack everything to a temporary folder first and then read it back. What is wanted is to read every entry in archive order together with its data and hand it straight to a writer, so that nothing touches the disk.

The header today offers list-style reading and extract(), which writes files under a target and asks askOverwrite about names. None of that suits a ZIP writer that wants entries as they come. I am adding a callback-driven read next to extract() that takes the same ReadOptions. It has a begin callback per Entry that may decline the data, a data callback that receives pieces in order, and an end callback that reports whether the data was complete. The data and end callbacks can return false to stop the whole read. Sparse holes are delivered as zeros so the writer sees the plain contents. A result reports how many entries were begun, how many failed, whether the read was cancelled or stopped, and the problems found. I add cstddef for size_t.

Cancellation still comes through the options' cancel flag, and I keep it separate from a callback stop. One case needs care: an entry that is skipped at begin must still get end. A test should check the order of calls, zero-filled holes, end(false) together with a recorded problem, and that stopped is set and no further calls arrive after a callback returns false. The backend's readEntries in the other format code wraps this through readOtherEntries, which still needs to be written against it.